The main window is hard to use with wide grids and long exam names. When a grid scrolls right, the columns that say whose row it is scroll out of view: the score page's columns up to 姓名, and the class or item column on the other statistics pages. The averages page also has no useful row labels. The exam selector is narrower than most exam names, so its list cuts them off, and nothing shows the full name of the chosen exam. Separately, the 表格操作 toolbar button is split in two, even though only its menu arrow does anything. Names should stay visible, exam names should be readable in full, and a click anywhere on the table button should open its menu.

Right now buildPages creates the grids, sets the score grid's edit guard and wires up the header clicks and the selectors. Nothing keeps a leading column in place, so on a wide score sheet the 姓名 column goes off screen as soon as the user scrolls toward the later subjects. I'm relying on the grid side to provide a frozen-columns view, drawn over the left edge and sharing the model and selection. Here I only choose the counts. The score page's columns up to 姓名 come to five, and ThreeRatePage, AveragePage, BandPage and ExtremePage each freeze one column. For the averages page I give the vertical header labels through setRowLabels with averageRowLabel from stats/averages.h, in place of plain row numbers. I still need to check what that function returns for each row.

The exam selector is a QComboBox sized to fit the toolbar, and its popup view takes the same width, so long names get clipped. I could widen the combo box itself, but the toolbar has no room for that. Instead I widen only the popup view. I measure every item's text with the view's font, add room for the item margins and the style's PM_ScrollBarExtent, and never let the popup get narrower than the combo box. The margin allowance is a fixed 24 pixels, which is a guess. Items get added when exams load, and the model may be reset, so I connect rowsInserted and modelReset on the selector's model to a refit. Each item also gets its own text as a ToolTipRole, so hovering shows the whole name even if the popup is still clipped.

The selected name needs to show somewhere as well. I add a permanent QLabel to the status bar that reads "当前考试：" followed by the exam name, or "未选择" when nothing is chosen. I also set the selector's tooltip to the same name, falling back to its placeholder text. This refresh has to happen when the index changes. I call it before the rebuilding check in the currentIndexChanged handler, because the displayed name should update even while the browse controller is rebuilding. One edge case: showExamName can run before buildStatusBar has created the label, since the model signals may fire early. So the label pointer defaults to null and is guarded against that. buildStatusBar calls the refresh once after creating the label.

The 表格操作 button uses MenuButtonPopup, but it has no default action, so clicking the main part does nothing. Switching to InstantPopup makes any click open m_gridMenu.

The header gains m_examStatus and the two private helpers. It also gains a public examStatusText accessor so tests can read the status text without going through the widget tree. The new includes are QAbstractItemView for view(), QStyle for the pixel metric and stats/averages.h for averageRowLabel.

Tests should cover these points. Choosing an exam updates examStatusText with the full name, and it reads "未选择" when there is no selection. After the items are filled, the popup view's minimum width is at least as wide as the longest name. Each item carries a tooltip. The table button's popup mode is InstantPopup. The expected frozen column counts are applied to each page. The averages page header shows averageRowLabel's text.